The Whois result pane does not keep an answer as the server sent it. CR LF pairs become bare line feeds, and copying a selection swaps paragraph and line separators for plain line feeds, so what lands on the clipboard is not what came back. The pane also holds appended text back on a timer to keep large answers from being slow.

I want the pane to show, select and copy the decoded answer character for character, line ends included. People paste these answers elsewhere and compare them, so a silent rewrite of the text is a real problem.

Today the result pane is a read-only QPlainTextEdit. The edit-command tests reach it with findChild as a QPlainTextEdit, read it with toPlainText and steer the selection through a QTextCursor. The copy test even turns the CR LF in its sample answer into a bare LF before showing it and then expects a bare LF on the clipboard. Select All is checked by reading back the paragraph separator U+2029 from selectedText. Together these tests pin down the text document's own model rather than the answer itself.

That model causes the problem. A QTextDocument keeps paragraphs, not line ends, so the CR LF from the server is gone as soon as it is appended. EditCopy then has to replace ParagraphSeparator and LineSeparator with '\n', which also wrongly changes a real U+2028 in the answer. frmWhois adds its own layer on top: it tracks a CR at the end of a chunk and holds pending text behind a 50 ms single-shot timer, because every update lays out and repaints the document. I can't patch this inside QPlainTextEdit, because the document never stores the original characters.

So the pane becomes a dedicated ResultView that keeps the decoded string as it is and offers text(), hasSelection(), selectedText() and selectAll(), with keyboard navigation for the caret and selection. With the raw string kept, EditCommands can copy selectedText() directly with no separator rewriting. It no longer needs its resultHasSelection helper, and it drops the empty-document guard in SelectAll, so the view itself has to treat Select All on empty text as no selection. frmWhois loses the pending text, the timer and the CR tracking, and appendToPane hands text straight to the view. The other window test changes the same way: its pane() helper reads text(), the read-only check goes away, and the split-chunk test becomes one that expects CR LF, a lone CR, LF CR, a no-break space and a line separator to come through unchanged.

In this file there is no QTextCursor any more, so the tests drive the selection with keys, which is also closer to what a user does. To clear a selection the test presses Right, which probably needs the view to collapse a selection on an unmodified arrow key. The important edge case is caret steps across line ends. I want CR LF to count as one step, so in "Domain: example.jp\r\nStatus…" eight Right presses land before "example.jp". Fifteen Shift+Right presses then cover the ten characters, the line end as one step, and "Stat". The copy must come out as "example.jp\r\nStat" with no HTML on the clipboard.

The tests also need to show that Select All on an empty pane leaves no selection, and that Select All from the input box selects "answer\ntext" exactly while focus stays on the input. Cut with the pane focused must leave both the pane text and the clipboard alone. Replacing the QPlainTextEdit include with result_view.h covers the includes, and the rest of the project's users of rtbResult still need a check.